Importing a large GEDCOM file is slower than it should be. Every line is read one character at a time, "@@" is undoubled even on lines that contain no "@", and each top-level record starts over with a fresh node. For files of many thousands of records this overhead adds up. Reading should be faster. The faster path must still produce exactly what the importer produces today, in every character set (ANSI, IBMPC, ANSEL, UTF-8), including when a line, a multibyte character, a control byte or an "@@" falls across the edge of the file's read buffer.

Right now `GedcomReader::ReadLine` pulls each character through `source_.Next()`. It stops at a line end or the end of input, drops control bytes below 32, and appends everything else. Once the line is complete, it copies the whole text through an "@@"-to-"@" loop, whether or not the line holds an "@". `ReadRecord` sets the record to a fresh `GedcomNode()`, and `GedcomImporter::Run` creates a new `GedcomNode` on every pass of its loop. So every record throws away the capacity its children list has already grown. On a large file all of this is per-byte and per-record overhead.

Most bytes in a GEDCOM line are printable and stand for themselves. Below 0x80 that holds in every 8-bit set, and in ANSI every byte is itself. I'll give the source a way to hand back, straight from its buffer, the run of such bytes up to the next control byte, byte that needs decoding, or buffer end. It returns nothing when a decoded character is pending or the input is UTF-16. `ReadLine` copies that run in bulk, capped so it never goes past `kGedcomLineMax`, then falls back to `Next()` for whatever comes next: the line end, a refill, or a character that needs decoding. I prefer this to rewriting `Next()` as a faster decoder, because decoding and refills stay exactly where they are. The undoubling loop runs only when `memchr` finds an "@". For the node, I'll clear its fields in `ReadRecord` instead of replacing it, and I'll hoist the one node out of the loop in `Run` so it keeps its room.

The edges matter. A plain run can end exactly at the buffer's end, and the next call to `Next()` then refills. A multibyte UTF-8 or ANSEL sequence can straddle the edge. "@@" can be split between a bulk run and a single-character read. That last case is fine, because undoubling happens on the finished line. A line longer than the maximum must still be cut at the same length as before. A stray 0x01 must still be dropped, and a tab is also below 32, so it goes too. With records reused, I need to check that nothing held onto by earlier records still refers to the node or its children.

The test should write a file larger than two 64 KiB buffers. Lines of slightly varying length move every kind of byte onto the edge: a non-ASCII "é" in each set, a 0x01, a tab, "@@". The test imports the file through `ImportGedcom` and the same bytes through the in-memory path, then asserts that all 3000 people match in names, surnames and notes. It also spot-checks one person's decoded first names and undoubled note.